When a host changes the program from its own thread and then saves or restores state, the host ends up with wrong parameter values. It may show stale values after a save, or the preset's held values may overwrite a state it just restored. Saved and restored states should match what the host displays.

Right now getStateInformation copies the parameter state and serialises it. setStateInformation cleans the tree and calls parameters.replaceState. Neither one knows that a preset load may have run earlier on a host thread. In that case the framework does not tell the host at once. It holds the values and reports them with the next audio block. So a restore that follows can be overwritten by those held values. And a save can leave hosts that mirror only reported values showing something other than the saved state. Posting the report to the message thread while the host is inside its program change fails, because the host queues it and applies it later. So the load stays on the host thread, and the state calls handle the follow-up.

In getStateInformation, before copying state, I call reportHostThreadLoadBeforeSave. It tells the host on the message thread, and it waits only a bounded time. If the message thread is blocked, or this thread holds the message manager lock, it gives up and leaves the report to the next block. In setStateInformation, right after replaceState, I call supersedeHostThreadLoad, so the next block reports the restored values in place of the held ones. The load path still has to call noteHostThreadLoad, and the block start has to call reportRestoredValuesInBlock; both probably need a look. A test should pin down two things: after a host-thread load followed by a restore, the next block reports the restored values, and a save with nothing untold reports nothing.